The performance pages (field conditions, airport list, departure, configuration, inputs, results) are reached as separate members hung directly off the main form. Each page also looks up its siblings through accessor calls on the shared page context. Key handling reaches into these pages too. It decides on its own when ENTER, Next or the close key belongs to them and builds their steps inline. The performance pages should form one feature that owns its pages and answers its own keys, so the form and other code reach them through that one owner and no longer through scattered members.

Today the pages in this file find each other through accessors on the page context. ConfigurationPage::CalcTO calls pages_.weather()->ShowMain(). PerfInputsPage::fInput calls pages_.configuration() to report a damaged directory and to hide Main. fBack2Perf goes back through pages_.configuration()->CalcTO(), and fBack3 hides the results frame through pages_.results(). Elsewhere the form holds weatherPage, configurationPage, perfInputsPage and the rest as its own members. The key-routing code also checks "AirportSelect" visibility itself and carries its own computePerformance and closeWide logic. Knowledge of how these pages work together is spread across the form.

I am gathering the pages under a single performance feature owned by the form. Key code will ask that feature whether it answers a key and let it run the steps. Inside this file, sibling lookups then go through the feature the context holds: pages_.feature.weatherPage, configurationPage and perfResultsPage. I could keep the context's accessors and have them forward to the feature. But that leaves two ways to reach the same page, and the form-level members they probably read from are going away. One path through the feature is clearer. The include for the feature's header belongs here because this file now reaches the pages through that type's members.

Behaviour must not move. CalcTO still returns early when ShowMain refuses an entry. fInput still tells the directory problem and returns when there are no rows. fBack3 still hides the results frame before checking ResultsValid. Every caller in other files that used f.weatherPage and the like, including the tests, has to switch to f.performance->…, and perfBasisNow moves with it. The existing crew-road and result-mail tests are the check here. They walk field conditions through configuration, inputs and results and back, and should pass unchanged apart from the new paths. One point they should pin is that the weight typed into TCondition at GrossWeightSlot still reaches the results grid.